In TChartSeries::MarkText, the switch over the marks style packs each case label, its assignment and its break onto one line, except for the smsLegend case. This clashes with how the rest of the code lays out switches, and it makes the cases harder to scan and to diff. Put every case on separate lines so the switch reads uniformly. Behaviour must not change.

MarkText chooses the mark text through a switch on FMarks.Style(). Most cases crowd the label, the assignment to text and the break onto one line. Only smsLegend, which has a block, is spread over several lines. The code elsewhere, including the new fuzz driver switches, puts the label, the statement and the break on their own lines. So I'll split each one-line case into those three lines. I'm not reordering cases or touching their expressions, so the results for smsValue, smsPercent, smsLabel, smsLabelPercent, smsLabelValue, smsPercentTotal, smsLabelPercentTotal and smsXValue stay the same. The smsLegend block and the OnGetMarkText call after the switch are left alone.

This is purely a layout change, so nothing else has to follow from it. The related test file has the same problem in its marks and rows tables, which mix several entries per line, so those should get one entry per line as well. Existing expectations already cover each style, for example "c 60 %" for smsLabelPercent and "a 10 % of 100" for smsLabelPercentTotal. Those tests passing unchanged is the check that nothing moved.